A dense-network parameter count request whose vector input is sent as a JSON object with very many members is read far too slowly. The engine should refuse it, because only 500 entries are allowed, but the refusal takes time that grows much faster than the request's size. The large-request benchmarks only time requests that end up solved, so nothing measures or guards this case. We need a benchmark that times this refusal on a multi-megabyte request. It should accept only the exact expected refusal, so that a misread request can never pass as a fast one.

The large-request benchmarks are built in register_large_requests. It goes through the builtin model's documented forms, keeps the first answered form of each key in first_forms, enlarges it, and registers a BM_LargeRequest entry that runs solve_benchmarks::solve_request. That helper stops the benchmark when the answer is not SOLVED. That is right for these requests, but it means a request that is meant to be refused cannot be timed with it.

The slow path is the reading of a vector input given as an object. input_as_list turns the member names into items "as a dict holds them", each name once, where it first appears. Today it checks each new name against every name kept so far, so an object of n distinct members costs on the order of n² string comparisons. I am moving that check to an unordered_set of string_views, so the read becomes linear. The refusal for having too many entries can only come after the list has been built, so before this fix the whole quadratic read runs first. A benchmark is what keeps this from quietly coming back.

For the request I take ml_dense_parameter_count's documented form and replace its sizes input with an object of 200,000 members. The names are distinct whole numbers counting up from "1000000", and every value is the number literal 1. The names must be distinct: with duplicates, the deduplication would shrink the list and the test would no longer stress the path. I build the request as a JsonValue, measure its written size with write_json for the label (about 2.5 MB), and pass it through read_solve_request once at registration, so each iteration times only the solve.

A new loop, refuse_request, does the timing. Each iteration solves the request. It compares both the outcome, which must be INVALID_INPUT, and the message text, which must be "sizes: allows at most 500 entries, got 200000.". Checking the message and not only the outcome matters. The count in the message shows that all 200,000 entries were read, and it rules out a refusal that comes back quickly for an unrelated reason. Any other answer calls SkipWithError with the outcome text, which needs the outcome header, and the loop breaks. This mirrors how the solved benchmarks refuse to report a wrong answer as a timing.

If the documented forms ever stop giving an answered form for ml_dense_parameter_count, I still register the benchmark under the same name, and it skips with an error. The benchmark then cannot silently vanish from the run. I return true in that branch as well, because the other registrations have already happened. The new benchmark uses milliseconds like its neighbours, and its label states the size and the expected outcome. I am also updating the header comment of this file so it describes the one request that is not meant to be solved.

The benchmark itself is the check here. It must fail loudly on any answer other than that exact refusal. Its time should stay in line with the size of the request rather than exploding. A unit test of input_as_list on an object with repeated names would also be worth having, to pin down that first-appearance order and the removal of duplicates are unchanged by the move to a hash set. In the same batch there is also a desktop change that types boolean rows by read_boolean_text, but it is separate from this benchmark.